The windows, the main configurator and the updater progress dialog reach the text table and the message service through process-wide globals. A test therefore cannot give each window the table or message sink it wants. These dependencies should be handed to each window when it is built, so tests and tools can inject them.

Right now the text-fit test builds ConfiguratorWindows from the workspace and a directory, and UpdaterProgress from just the boot window. Anything those objects show or report comes from whatever global text table and message service happen to be installed. I am changing the constructors to take these dependencies explicitly: ConfiguratorWindows gets the text table and a message sink before the directory, and UpdaterProgress gets the text table first. Every call site has to follow. In this test that means passing textTable() and the fixture's msgs.messages. Other tests and the benchmarks change the same way, for TFBoot, TFParGen, TFTransmitJ1939, TFOpenConf, TFSoftOptions and the rest.

I am not adding setters. Those would still leave a window usable before it is wired up. Constructor injection makes a missing dependency a compile error. Where the caller still installs a global service, as the caption test does with setMessageService, it should pass that same object in so both paths agree. The test's assertions stay as they are: every visible text still fits its control, including the progress dialog after begin().